When a packet (plain or frozen) moves from one node's outbound to another node's, whether by readdressing a node or by moving one file to another address, its header still names the old node as the destination. The moved packet should be addressed to the node it now belongs to. When it is joined onto an existing packet that has messages, the target's own header should stay.

Today moveFileToAddress and moveOneFile send every non-bundle file through moveOrMergeFile. That renames the packet, or joins it onto the target, but never touches the 58-byte header. So the packet keeps pointing at the source node. The join machinery already copies the first file's header whole, and that is the right place to rewrite the destination. I will give JoinPlan an optional destination and pass it to writePacketJoin. That function then writes the first source's header, re-addressed, only when there is no base. A base with messages keeps its own header. I prefer a separate packet entry point over patching headers after moveOrMergeFile runs. After-the-fact patching would need a second write outside the join's commit, and it would also touch joins where the target's header should stay.

Edge cases: an empty source or a non-regular entry falls back to moveOrMergeFile. Source equal to target fails. A missing target gets a lower-cased name. The result is MERGE_JOINED when the target already had content and MERGE_MOVED otherwise. NodeMove needs the target address. Tests should check the rewritten destination on a plain move and that the header stays unchanged when joining onto a non-empty packet.